Today, when another X program asks our selection or clipboard for TEXT, it gets the Latin-1 bytes typed as if they were the text. A large text gets nothing at all, the same as STRING. That is wrong. Programs that ask for TEXT expect COMPOUND_TEXT when the text does not fit in Latin-1, and Xlib reads it that way. The wanted behaviour is this: TEXT is answered as COMPOUND_TEXT, the way Xlib itself would write it, with the reply typed as what it really is. Large texts should be answered too, as memory allows. The X transport tests should check this.

Right now the transport treats TEXT the same as STRING: one Latin-1 form. So in the long-MULTIPLE test a small text comes back from TEXT as its Latin-1 bytes. For the large text the test expects nothing for TEXT, because the Latin-1 conversion is the one we refuse for large texts, since Qt would run it on the window's thread. That tells a requestor nothing useful about a text with characters outside Latin-1. It also hides a real form the requestor could have used.

The plan is to answer TEXT in COMPOUND_TEXT, written by Xlib's own Xutf8TextListToTextProperty, because Xlib's tables are the ones other programs read with. The transport's formsOf will map TEXT to CompoundText or Latin1, with CompoundText preferred. typeOf will send CompoundText under the COMPOUND_TEXT atom rather than echoing the target. I could simply keep TEXT as Latin-1 and label it STRING. But that leaves out every non-Latin-1 character, and compound text is the form TEXT was meant to negotiate. I also won't write the encoder myself. Xlib's output is the reference, so matching it exactly is the point.

For large texts, handing Xlib the whole thing at once is too much memory and too much time. The offer will therefore build the compound text a piece at a time, in pieces of kCompoundPiece units. Any piece whose units are all tab, line feed, or graphic ASCII or Latin-1 is copied through as its Latin-1 bytes. Other pieces go to Xlib, and each one ends in the initial state so the next can follow it directly. That is why the large ASCII test text yields exactly its Latin-1 bytes as TEXT. It is also why the UI test for keys offering the selection can accept either INCR or selected.toLatin1() for TEXT in MULTIPLE. The building is still bounded by MemoryBound::check, so under an address-space limit TEXT can fail just as Latin-1 does.

In this test file, longMultipleLists needs to stop expecting nothing for a large text's TEXT and expect its Latin-1 bytes instead. For the small text, "small text, é and 日本", the Latin-1 comparison no longer holds, because 日本 has no Latin-1 byte. I'll read the reply back through XlibCompoundText::read and compare it with the original QString, which checks the round trip against Xlib's reading. I'll also collect each property's type with requestor.typeOf and insist that TEXT's type is the COMPOUND_TEXT atom, looked up on the requestor's connection. A reply with the right bytes but typed STRING would mislead a reader.

The header comments need to describe the new expectations. In longMultipleListUnderALimit the UTF-8 bytes fit but the COMPOUND_TEXT besides them does not, so TEXT joins the Latin-1 forms in getting nothing there. I need to check that this test's asserts on TEXT still line up with that; its comment should say so.

Edge cases to keep in mind: controls other than tab and line feed, which Xlib leaves out, so a piece containing them has to go to Xlib rather than be copied. Any U+0000 in the text, which Xlib keeps as a list separator. And the case where Xlib cannot write in the locale, where write returns nullopt and TEXT should fall back to the Latin-1 form. The tests should pin down the round trip, the type atom, and the large-ASCII byte identity.